The test platform source file does not match the project's formatter output. The constructor's member-initializer list is wrapped in a different style, and the closing namespace comment uses two spaces before `//`. Running the formatter produces noise. The file should already be formatter-clean so later diffs stay focused on real changes.

In the `TestPlatform` constructor, `m_platform` is brace-initialized with a long list: `mainLoop`, `backgroundQueue`, `clock`, `log`, `notifications`, `defaults`, `bundle`, `folders`, `device`, `application`, `webEngine`, `urlLoading`, `photoLibrary`. The continuation line is aligned under the first argument, `mainLoop`, and it breaks after `device`. The namespace closer is written `}  // namespace platform` with two spaces. The configured formatter probably wants a different continuation indent, wants more arguments packed onto the first line, and wants a single space before trailing comments. That mismatch is why the file shows up as dirty.

The fix is whitespace only. I will move `application` onto the first line, indent the continuation by a fixed amount rather than aligning it, and use a single space before the namespace comment. The argument order and the `webEngine.urlLoading = &urlLoading;` body stay as they are, so behaviour does not change. Other files are probably being reformatted the same way. No new test is needed. The existing tests only need to keep building and passing, and a formatter check on this file should report no changes.